When a camera stops answering, its video window only shows the generic "no picture" state, so there is no sign that the connection was lost or since when. The window should keep the last good picture, greyed, with a "connection lost" message over it until pictures return, and this needs test coverage.

Today the test fake FakeWindowHost records only the window rect, Show, Hide, Raise, full-screen entries, new pictures along with the last picture and its bits, SetNoPicture (which clears has_picture and bumps no_pictures) and repaints. The VideoWindowHost interface is gaining a virtual ShowConnectionLost(last_good, text) with an empty default body. That default would let the fake compile without an override, but it would then throw away what the camera asks the window to show. A health-watch test needs to check that the window says "Connection lost since …", still holds a last good picture, and no longer counts as having a picture.

So I override ShowConnectionLost in the fake. It sets has_picture to false, as SetNoPicture does, stores the text in a new lost_text field, and copies the picture with CopyFrom into a new lost_picture. A copy is needed because the camera may reuse or clear its buffer after the call. The interface allows last_good to be empty, so storing an empty copy is fine. The tests should then check the prefix of lost_text, that lost_picture has data, and that has_picture is false.